When a new photo lands in the watched folder, the watch only says "something changed", so the app rescans the whole folder and reads every new JPEG again. On a big folder or a slow or network drive this is wasteful. The case is common: a camera or sync tool drops one picture at a time. The watch should report which pictures arrived complete, by name below the folder, and say separately when anything else needs a full rescan. Then the source can add just the new pictures to the index it already has.

Today the folder watcher runs on its own thread. When a picture name arrives it is put in `m_pending`, keyed by its full wide path, with a `PendingPicture` that holds the last `FileState` and a start tick. Each pass compares the file's state with the last one and checks `WriterLetsRead`. The entry is treated as complete when its state shows a size below zero, or when the state is unchanged and the writer lets us read. The entry is dropped once it is complete or once `kLongestSettleMs` has passed. Any completion sets `m_changed`, and then `Post(FolderChange::Changed)` sends only the generation and the change kind to the window. No detail reaches the UI thread, so `PhotoFolderSource::OnWatch` can do nothing but ask for a scan, and the scan walks everything.

I want the watcher to gather news: the UTF-8 names of pictures that finished writing, plus a rescan flag for everything else. That covers removals, folders and non-picture changes, which is what `m_changed` means now. A window message's LPARAM cannot carry a list, so the news goes in a mutex-guarded `Shared` object that the `PhotoFolderWatch` and the `Watcher` thread own together through a `shared_ptr`. The message stays a plain wake-up, and the UI side calls `TakeNews` to swap the accumulated `WatchNews` out under the lock. I considered allocating a payload per message and passing the pointer in LPARAM. I rejected it because a message posted to a window that is gone, or dropped after a restart, would leak. With one shared mailbox, many posts merge into one take. `Start` makes a fresh `Shared` each time, so news from a watch that was stopped never mixes into the next one. The old thread may still hold its own copy for a moment, and that is harmless.

`PendingPicture` needs the relative UTF-8 name, because the map key is the full wide path while the scanner and index work with names below the folder. I record the name when the entry is created. On completion I only count it as an arrival when the state is complete and the size is zero or more. A negative size means the file vanished, and that is no arrival. The watcher did not ignore that case for rescans: `complete` is true there, so it was treated as a change. I drop `m_changed || complete` altogether. The change flag now comes solely from the non-picture path, and a vanished pending picture is dropped without being reported. That needs a look to be sure no real removal goes missing. A removal event for a picture name comes through the non-arriving branch anyway, and that branch presumably sets `m_changed`. Timeouts are still dropped silently. The next full scan will catch them, since the scanner side skips files it cannot open because of a sharing violation.

The flush posts only when there is a change or an arrival. It merges both under the lock, then clears the local state. The post happens after the lock is released, so the UI thread never waits on the watcher while it handles the message.

Other code has to follow. The header gets `WatchNews`, `Shared` and `TakeNews`. `PhotoFolderSource` has to keep a list of arrivals and decide between a full scan and an incremental one. It forces a full scan when it begins following a folder, when the index is not whole, and after an incomplete scan. The scanner needs a way to read a single entry, and probably the job request needs an arrivals list too.

Tests should pin down several things. A completed picture shows up in `arrived` with its relative name and without `rescan`. Deleting a picture or touching a folder sets `rescan`. A pending file that disappears is not reported as arrived. Two events before one take both come back, and a second take is empty. `TakeNews` before any `Start` returns empty news. After a restart, nothing from the earlier watch comes back.